Today a call can only be composed by clicking a button in the VELARO window. That forces the pilot to take the focus away from the flight simulator every time a call is made. Other programs should be able to press a call button in the running window: a desktop shortcut, a simulator plug-in, or `velaro --press <call>` from a terminal. The window should give them the call it put on the clipboard, or the reason it did not. It must not pop up message boxes that steal focus. Clicks should behave as they do now.

Right now `press(Call)` is private. It composes the call from `formValues()` and shows any warning from the number check in a box. It then hands the call to `deliver`, which stores it in `m_messageBuffer`, clears the clipboard, sets the text and reads it back to check. If the check fails it shows a box asking the pilot to close whatever holds the clipboard. The field writes are applied only after a successful delivery, so when the pilot repeats a failed press it composes the same call. All of this speaks to a person in front of the window. It returns nothing a remote caller could use, and every message becomes a modal box.

I make `press` public and take a `PressFrom` argument with two values, Window and Remote. It now returns a `PressOutcome` that holds the delivered call, the warning and the failure text. The button connections pass `PressFrom::Window`. Boxes appear only for a press from the window. The warning is always put into the outcome, even when the check stopped the press. I considered a separate remote-only press, but it would duplicate the compose, deliver and write-back order. That order is the part that must not drift between the two paths.

Delivery moves out into `ClipboardDelivery.h`. `putOnClipboard` serves the window. `putOnClipboardFromAfar` serves remote presses, which probably need different clipboard handling when the window is not focused; I still need to check that it behaves under Wayland. Both return an empty string on success and a reason otherwise. That reason becomes `failure`, and in the window case the same Russian box as before is still shown. `m_messageBuffer` is set before the attempt, as it was. The field writes still happen only after a success, and `delivered` is filled only then. The header gains `<optional>`, and `QClipboard` and `QGuiApplication` leave this file. The D-Bus `RemotePress` object and the `--press` path in main build on this outcome.

Tests should cover four cases. A warning with no call returns an empty `delivered` with the warning text set. A failed delivery leaves the fields untouched and sets `failure`. A success applies the writes and reports the call. A remote press never opens a box.